Writing one line to the temp log costs more system calls and string work than it needs to. Appends should open files, convert text and append with less overhead. Opening a folder for append must still fail with ERROR_ACCESS_DENIED.

Each append opens the file, and the open path then always calls fstat on the new descriptor. For a read-mode open that check still matters. For kAppend it adds nothing: OpenOrCreate opens for writing with O_APPEND, and the kernel already refuses a directory opened that way with EISDIR. So in append mode I return the PosixFile right after a successful open and leave the read path as it is. The fstat never saw a folder opened for append: such a folder is refused by the open itself and lands in the `fd < 0` branch. There, plain LastError would probably give a different code, so I map EISDIR to ERROR_ACCESS_DENIED. I still need to check that this matches what the read path reports for a folder.

The same hot path does other redundant work. WriteOneLine already learns the file's size from OpenFile under the mutex. I pass that size into AppendText as an optional pointer so it does not ask the file again. ToUtf8 gets an ASCII prefix fast path, and U16VFormat copies literal runs in one append instead of one character at a time. Tests should pin down several things:
- a folder opened for append returns ERROR_ACCESS_DENIED;
- a torn append is still cut back to the length that was passed in;
- ToUtf8 handles a non-ASCII suffix, surrogate pairs and an all-ASCII input;
- U16VFormat handles text before, between and after specifiers.